The GREIS (Javad) decoder names its message handlers inconsistently. Some follow a javad_ prefix, some a lowercase message id. One ephemeris handler serves five different messages, and the caller has to pass a system code so it can work out which message it was given. The epoch state is read through generic decoder field names rather than the names GREIS uses. The wanted outcome is one entry point per GREIS message, named after its message id, with each message's own length check. Epoch state should read in GREIS terms. Decoding results must stay exactly as they are today.

Today javad_eph(raw, sys) switches on the system to recover both the message id and its minimum length. GE and QE need 128 bytes, IE 129, EN 150, and anything else falls through to CN with 133. Only after that does it run long_enough. The dispatcher therefore has to translate a message id into a system code, only for the handler to translate it back. The same reversal affects how the other handlers look: javad_ne, javad_we, javad_uo and javad_io sit beside the lowercase decode_rt and decode_et. Meanwhile the RT, ET and RD handlers touch raw->tod, raw->time_base and raw->obs_buf directly, and the comments have to explain what those generic fields mean for GREIS.

I plan to keep the shared Keplerian body as decode_eph inside the anonymous namespace and drop its switch. decode_GE, decode_QE, decode_IE, decode_EN and decode_CN then each run long_enough with their own length and id, and pass a fixed system. This puts each message's length next to its name. It also removes the switch's default case, which quietly treated any unexpected system as CN. The non-Keplerian handlers become decode_NE, decode_WE, decode_UO and decode_IO, and the raw-navigation ones become decode_nD, decode_nd, decode_lD and decode_WD. For the epoch state I add small inline accessors: obuf, lasttod, timebase and glofcn. lasttod and timebase return references so that assignments such as lasttod(raw) = -1 still work. These stay aliases over the existing members and add no new state. Because they are inline in the header, rawdecoder_t probably has to be fully defined before this header is included.

The dispatcher in decode_javad and any other caller of the old names still need a look so they switch over. The files also start using adjtod and adjtow in place of rf_nearday and nearest_week_time, and those must be declared somewhere visible. Tests should check three things for every Keplerian message. A frame shorter than its limit returns -1. A full frame stores the ephemeris and returns 2. Repeating it returns 0 unless the ephall option is set. RT followed by ET with a mismatched time of day should still return -1.